In the logic analyser window, the status note about discarded old edges reports the limit currently typed in the limit box. That is not the limit the recording used. If the user edits the box after recording, the message reports a wrong number. It should always state the limit that was actually in force for that recording.

Record() builds the EdgeRecording with size_t(limitBox_->value()). UpdateStatus() later reads limitBox_->value() again when it writes "上限 %1 個を超えたため、古い変化 %2 個を捨てました". The spin box stays editable, so once a recording exists the two reads can disagree, and the status then explains the dropped count with a limit that never applied. The fix is to capture the value once at record time in a new int member, recordedLimit_, and use that one member both to construct the recording and in the status text. This mirrors how clockMHz_ is already snapshotted from cpu_.ClockMHz. I could instead ask the EdgeRecording for its capacity, but I'm not sure it exposes one, and a member in the window is simple.

recordedLimit_ starts at 0. It only shows in the message when dropped is nonzero, which probably means a recording was made. A test should record with a small limit, let edges overflow, change limitBox_, refresh the status, and expect the original limit in the text.